Today, if a user drags a playlist file from another program, such as the file manager, and drops it on the empty background of the main window, nothing happens. The drop is refused. Dragging songs onto an open list already works. Dropping a saved list on the frame should work too, and each dropped list file should open in a window of its own, just as if it had been loaded from the menu. Dragged list entries, and files that are not existing playlist files, should still be refused there. That way the frame never takes a drop it cannot handle.

The main window puts a QMdiArea in the centre, but its viewport never accepts drops, so any drag over the empty background is refused. The list windows handle their own drops of song entries. The frame has no path that turns dropped files into opened playlists. What users expect here is that dropping a saved list on the frame opens it.

I'll make the area's viewport accept drops and install an event filter on it from MDIForm1, rather than subclassing QMdiArea. The frame already owns m_area, and the header only needs an eventFilter override. The filter handles DragEnter and DragMove as one case, since QDragEnterEvent derives from QDragMoveEvent. It accepts the proposed action only when the mime data carries no playlist entries and at least one local path is a playlist name (CommandLine::isPlayListName) that QFileInfo reports as an existing file. Otherwise it ignores the drag and still consumes the event. Refusing entry drags matters because a drag out of an open list window carries entries and perhaps paths as well, and dropping those on the background should not open anything.

On Drop the filter gathers the qualifying list files, accepts the action, and calls PlayListCommands::LoadPlayList once per file. Several lists dropped together therefore open several windows, and a drop that yields none is accepted but does nothing. Events for any object other than the viewport pass through to QMainWindow::eventFilter. I'll also give Lst1's viewport setAcceptDrops in FrmPlayList, because an item view's drops arrive through its viewport. Tests should pin down the list drop behaviour through Lst1_DragDrop. That covers DropReady being empty, "False" or "True", the changed flag being set even when nothing is dropped, duplicates being kept, and the selection ending up empty.